Tests that wait on the UI thread while a worker thread measures something can overshoot. The worker needs the UI thread for each step, and the waiting helper lets it run several steps before checking the condition again. Tests should stop within one step of the point where the condition first holds, however fast the worker runs.

ProcessEventsUntil currently calls QCoreApplication::processEvents with a 10 ms budget and then sleeps 1 ms between checks of done(). With that budget, processEvents keeps dispatching newly posted events until none are waiting or the time runs out. A worker thread that posts to the UI thread for each step can therefore advance many steps inside one call. By the time done() is asked again, the worker is well past the step where the condition first held, so tests that look at the exact state see a drifted value.

I'll make each pass handle only the round of events already waiting, then ask done() again. To do that I use a local QEventLoop and its processEvents(AllEvents) without a time budget. The sleep is still needed, but only when nothing was processed, so an idle wait doesn't spin. The 5000 ms default timeout stays. A test should pin down that a fast stepping worker stops at most one step past the condition.